Checks that the user's files are private are split across two suites. The history database's 0600/0700 check lives with the history store tests, while the registry, lock files and log are checked in the user-files test. Likewise, the case where the history folder's place is taken by a file is covered once through load and once, separately, through a store used for the first time. I want a single test stating that every new user file is private under any umask, with the history and SQLite's side files checked while open, and one test covering the unusable-folder case for both entry points.

Today the history store tests include FilesAreTheUsersAloneWhateverTheUmask. It sets the umask to 0 through a small RAII struct, loads and records one line, then stats the database and its "-wal" and "-shm" files for 0600 and the parent folder for 0700. NewFilesArePrivateUnderAnyUmask in the user-files suite does the same job for the config folder, the registry and its lock and in-use files, and Zelvo.log. It restores the umask by hand and checks after the session's scope closes. Keeping one privacy promise in two places invites drift, so I am folding the history part into the user-files test and deleting it here. That also removes the only use of sys/stat.h in this file, so the include goes too.

In the merged test I keep everything open while checking. The WAL and SHM files only exist while the database is in use, so checking after a closing scope would miss them. That is why the user-files test switches to the RAII umask guard and drops its inner block. The history store goes at dir_/"history"/"history.sqlite": a load, then one recorded line for a fresh roster entry. Then both folders must be 0700 and all seven files 0600, each tagged with its name so a failure says which one.

Separately, StoreLeftForItsFirstUseLoadsBeforeTheFirstLineOnce ends with an unrelated check. It writes a file named "elsewhere" and builds a store beneath it. It then expects loadOnFirstUse followed by removeStation to report a problem. That belongs with UnusableFolderIsReportedOnceAndTheProgramGoesOn, which already blocks the folder with a file at dir_/"zelvo". file_ probably sits under that name, so a second store on file_ exercises the first-use path against the same obstacle. I'll add a comment saying the report comes from the load or from the first use of a store left for it.

The unusable-folder test should pin down three things. removeStation on the first-use store returns a report, record stays a quiet nullopt, and the blocking file's contents are unchanged at the end. The privacy test must assert modes while the history store is still alive.